Halbind cannot renew a certificate when a site's script passes the PFX path with double quotes of its own around it, as scripts do for a path that holds a blank such as "x y\site.pfx". openssl and certutil handle the quoted path, but the run treats the quoted text as the name of the older certificate file. That leaves the binding unchanged and fails the renewal. Halmail has the same problem. Quoted paths with blanks should renew and bind like plain ones. An unquoted path with a blank must never lead to deleting a file named after its first word.

Before openssl writes the new certificate, the shared import code removes the older "<pfx>.crt" file, so an earlier run's certificate can never be handed on. Today removeOlderFile passes the crtfile text straight to DeleteFileW. It treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there". Every other failure makes it report that an older file stays, and Halbind then ends with an empty HASH, "ERROR Fingerprint! The binding is left unchanged." and exit code 1.

With a quoted argument, the crtfile text still carries the script's own quotes. openssl's run time strips those quotes, so the file it reads and writes is x y\site.pfx.crt. The text DeleteFileW gets instead has quote characters in it, which no file name can hold. The delete probably fails with an invalid-name error rather than "not found", so removal counts as failed and a good renewal stops. So the file to remove has to be the one openssl actually uses: the text parsed the way the child's run time parses it.

The obvious shortcut, trimming quotes or taking the first parsed word, is wrong when the path is not quoted. Then "x y\site.pfx" splits at the blank, the children read other names, and the first word "x" may be an unrelated file. So I let the helper (soleArgument) return a path only when the text parses to exactly one argument. When it is several arguments, there is no single file openssl writes, and I remove nothing and report success. After a failed delete, rather than listing error codes, I check with GetFileAttributesW whether anything is at the path. If nothing is there, there is nothing to hand on, and that also covers names no file can have. If something is there, the file stays and the run must stop as before.

For tests, the test support needs a way to create a subdirectory in a ToolDir and to build argument text that gives argv a path in its own quotes. I keep that in ToolDir::makeDirectory and an inline withOwnQuotes. Halmail shares this import code, so its tests get the same quoted case and the same undeletable case. With an older file that cannot be removed it should still give the empty thumbprint.

For Halbind, the quoted-path test should cover a relative and an absolute path with an older certificate file, and a relative path without one. Each case should expect certutil's added message, the real hash, netsh's no-binding answer and then its added answer, exit code 0, and the new binding. The .crt in the subdirectory should hold a certificate and no private key. A second test passes the unquoted path with a blank next to a file named "x". certutil reports bad arguments, the output ends with the unchanged line, exit is 1, "x" still holds its bytes, and no binding exists. The hash part in between varies, so I check only the head and the tail of the output.

Finally, the existing undeletable-file test loops over both places, the plain file beside the program and the quoted path in "x y\". The quoted case proves that parsing does not turn a real locked file into "nothing there". The output, exit code 1, untouched file bytes and empty bindings must match the plain case.